When a song line contains a stray carriage return or line feed, the ANSI colorize output passes it to the terminal raw. The cursor can then jump and overwrite text on screen. Those characters should appear in caret notation like other control characters, while tabs stay tabs.

Visible turns a single-byte C0 control or DEL into caret notation, such as ^[ or ^?. It exempts tab, line feed and carriage return and returns those unchanged. By the time a character reaches Visible, it sits inside a line, and the line's own break is probably emitted elsewhere. So a lone \r or \n here is content, not a line ending. Written raw, a \r sends the cursor back and lets later text overwrite what came before. That is the kind of terminal effect the caret notation exists to stop.

The fix is to keep only the tab exemption. Line feed then shows as ^J and carriage return as ^M, through the same first ^ 0x40 mapping. The ch.size() == 1 guard keeps multi-byte characters out of this mapping. A test should pin down that a character like å still passes through unchanged next to controls. I still need to check that the caller splits lines before calling Visible, so that real line breaks are never escaped.